The inventory check from shut-in pressure surveys currently keeps separate offsets for after-injection and after-withdrawal surveys only when no survey has an unknown direction. One undirected survey among several well-marked ones is enough to merge everything into a single trend, so the hysteresis between the two directions can show up as a false gas loss. When each direction has at least two surveys, the check should keep the two offsets. Surveys of unknown direction should then stay out of the trend but remain visible in the listing, so that one unclear survey no longer distorts the verdict.

Today `p.getrennt` needs at least two `NachEinspeisung` surveys, at least two `NachAusspeisung` surveys, and zero `Unbekannt` ones. The `gruppe` lambda then puts withdrawal surveys in group 1 and everything else in group 0. The zero-unknown condition makes sense for the old grouping, because an unknown survey would otherwise be silently counted as "after injection". But it throws away the separation entirely as soon as one undirected survey appears. The fit of `rate` then absorbs the offset between directions, which is exactly the hysteresis-as-loss error the header comment says the design avoids.

I'll drop the unknown-count condition from `getrennt`. When the check is separated, `gruppe` sends injection surveys to 0, withdrawal surveys to 1, and unknown ones to -1. The three accumulation loops (the group means `mx`/`my`/`k`, `sxx`/`sxy`, and the residual sum `ss`) skip any point with a negative group. I prefer excluding these points over guessing a direction for them. Assigning them to either group would bias that group's offset, and the user can't see the reason. When not separated, `gruppe` still returns 0 for everything, so unknown surveys stay in the single trend as before. The surveys remain in `p.punkte`, so the text and the export still list them with "-" as their direction.

The count `n` has to match what the fit actually uses. So when separated I subtract the unknown count from `p.punkte.size()`, and `freiheitsgrade = n - gruppen - 1` stays correct for the t quantile and the "mindestens %d" message. With two surveys per direction plus any number of unknowns, that gives exactly one degree of freedom, which passes the `< 1` guard. The header comment in the interface should say that unknown surveys stay out of the trend when directions are separated. I also still need to check that the hysteresis computation only uses the two group means. The verdict sentence probably doesn't mention the excluded unknowns, since the caller's suffix only counts undated measurements. That may deserve a look.

Tests should cover four cases. First, two injection, two withdrawal and one unknown survey with a deliberately off value: `getrennt` is true, and `rate` and the interval equal the result without the unknown survey. Second, the same set with only one withdrawal survey: it is not separated and the unknown survey stays in the fit. Third, the unknown survey is still present in `punkte`. Fourth, the degrees-of-freedom threshold still fails with too few directed surveys.